The images-language test that checks every LangText key used in the foundation sources against the built-in text does not compile, because its regular-expression literal is cut short. It should build and match the same LangText keys as intended, so the check actually runs.

The test EveryKeyIsInTheBuiltInText builds a QRegularExpression from a raw string literal with an empty delimiter, R"( … )". The pattern itself contains the character pair )" where the capture group ([A-Z0-9_]+) closes, and with an empty delimiter that pair ends the raw string. The compiler therefore sees the literal end at LangText\("([A-Z0-9_]+ and treats the remaining characters as stray tokens, so the file fails to compile. Even if it compiled, the regex would be unbalanced and match nothing useful.

Escaping inside a raw string is not possible, and rewriting it as an ordinary string would mean doubling every backslash and escaping the quotes, which is easy to get wrong. The simplest fix is a named delimiter such as re, giving R"re( … )re", so the closing sequence cannot occur inside the pattern and the regex text stays byte-for-byte what was meant. The rest of the test, which iterates over the listed foundation units and counts matches in found, stays as it is. A useful check afterwards is that found ends up greater than zero, proving the pattern really matches LangText("KEY") calls.